This file drifts from the project's formatting rules: one include is out of alphabetical order, and the write path's iovec initializer is wrapped although it fits the line limit. Bring the file in line with the formatter so that format checks pass and style-only noise stays out of real changes.

The Linux interface source has two spots a formatter run would rewrite. In the include block, cstring comes before cstdlib, but sorted order puts cstdlib first. In the write method, the two-element iovec array, one entry for the shared all-zero virtio_net_hdr and one for the packet buffer, is split over two lines, though the project's column limit seems wide enough to hold it on one. Other files in the project are being brought into the same shape. They get sorted includes, realigned trailing comments, and long one-liners that are either joined or broken. So I apply the formatter's output here too rather than fixing things by hand.

Behaviour does not change. The iovec contents, the choice of writeRaw(iov, 2) when vnet_ is set versus writeRaw(iov + 1, 1) otherwise, and the kVnetHdrSize subtraction all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.